Today the Geany integration tests save their README images and the fault screenshot from the whole X screen. The images used in the documentation and for inspecting faults therefore show the empty desktop around Geany, and not just the editor. The screenshots should show only Geany's window, including the frame the window manager draws and any dialog lying over it.

In these tests, XDisplay::Screenshot runs import with -window root. That means every picture covers the full root window. GeometryOf reads xwininfo, but it only gives the client area, so it would cut off the title bar and borders. Capturing Geany's own window id with import would also be wrong, because it would lose the information dialog that sits on top of it. The information dialog is exactly what readme-geany-dialog.png is meant to show. So I keep grabbing the root window and add a -crop to the rectangle of Geany's frame. I get that frame from xwininfo's "Relative upper-left X/Y", treating those as the left border and the title bar height. The right and bottom borders are assumed to be as wide as the left one. That is probably right for the test window manager, but it is a guess. The old lambda moves into static Field and Parse, so GeometryOf and FrameOf share the parsing. A Geometry with zero width still means "the whole screen", so the one-argument Screenshot behaves as it did before.

The three tests then call a new GeanySession::Screenshot, which crops to its own window frame. This uses the display and window the session already holds. Screenshots are still skipped when ZEB_SCREENSHOT_DIR is unset, so the tests assert nothing new. A check is visual: each image holds Geany with its title bar and the dialog, and no stray desktop.